Several test and source files are not laid out the way the project's formatter would leave them. Some includes are out of alphabetical order. Some long expressions wrap by hand at odd places. Some lines run past the column limit, and others are split even though they would fit on one line. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the crash-and-lock test for saving, the includes are not in order: "files/fileio.h" comes before "bigtables.h", and QFileInfo comes before QElapsedTimer. Several expressions are also wrapped by hand in a way the formatter would not choose. One is the string concatenation in folderUnusable, which builds the "cannot keep its data in the folder" message. Others are the `before` Files initializer in killAfterEachKindOfChange_data, the continuation lines of the readOnly permission mask, and the concatenation passed to folderUnusable for the configPath fault.

I want the formatter's own output and nothing else, so I am not going to restyle anything by taste. The includes get sorted. The readOnly continuation lines get aligned under the first operand after the `=`. The `before` initializer breaks after its opening brace, and its three entries then fit together on one line. The folderUnusable return breaks before the `"\": "` literal. The configPath argument breaks after the `"in \""` literal, with the operand that follows indented further. These wraps look odd, but fighting them by hand only brings the churn back.

The main risk is a change in behaviour. Every string literal and its concatenation must produce the same bytes: `"in \"" + data.configPath().toUtf8() + "\""` must still read as one expression after the break, and adjacent literals must stay adjacent. Moving the include of the header under test is harmless here, because each header should stand on its own. If reordering ever broke a build, the fix would belong in that header, not in the order.

The same pass touches other files: the second error-handling test file, the Topics-window test, the code that shortens long conflict file names, and the link/leftover cleanup code. Those changes are again include sorting and rewrapping only. No test needs to be added. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.